On the desktop there is no way to adjust the program while it runs. A desktop microphone is much quieter than a phone's, so blowing may never count unless the microphone is made more sensitive. There is also no way to see what the microphone hears, and no quick switch between the glass and classic droplet looks or for steam that fogs up again. I want keys that change these while the program runs: M shows or hides a level meter, L switches the look, R turns regrowing steam on or off, and + and − change microphone gain. The choices should be remembered for the next run.

Today the key handling in Program::handleEvent treats F11 as fullscreen and sends every other key except Space and Other to a visible alert, if there is one. Nothing else reacts to a key. The window context's present path skips a frame when the droplet screen's last composite region is empty, nothing needs presenting, and the `Shown` snapshot matches the last one. That snapshot holds size, alert pointer, highlighted and selected button. It redraws the whole picture when an alert is up or the snapshot changed, so the alert overlay is never left over stale pixels.

The need comes from desktop microphones reading far below the phone's blow threshold. The settings now carry `look`, `micGain`, `regrow` and a `settingsFile` that persists them. The command line can set them, but a user cannot tune gain without restarting and has no feedback on what the microphone reads. So I add a `pressKey` step that runs after F11 and before the alert. It returns true when it used the key, and in that case the alert never sees the key.

M only toggles `levelMeterShown()` and returns at once. The meter is a display aid, so I don't save it. L, R, Plus and Minus change `settings()`, copy the three remembered fields into `settings_`, and call `savePreferences` with `settingsFile`. Each also prints one line to stderr so a terminal user sees the new value. Gain moves by factors of 1.25 and 0.8, so away from the clamp limits Plus followed by Minus returns to the start. I clamp it between `kMinMicGain` and `kMaxMicGain` and round it to three decimals so the saved value reads back the same. The new gain goes straight to `microphoneLevel().setGain`. One edge case is worth checking: with no settingsFile, saving probably does nothing, and `savePreferences` needs a look to confirm it handles an empty path. Another is that M, L, R, + and − no longer reach an open alert. I think that is fine because the alert handles digits and its own navigation keys, but it is worth checking against alertKey.

The meter floats over the letterbox, drawn just before the alert, so the alert stays on top. It changes with every sound, not only when droplets move. That means the skip-frame shortcut must not fire while the meter is shown, and the frame must redraw whole under it, the same as under an alert. Adding `meter` to `Shown` makes the first and last frames with the meter redraw whole, so no ghost of it is left behind. Forcing `whole` while it is on covers the frames in between.

A cheaper option would be to track the meter's rectangle as part of the dirty region. The compositor's region belongs to the droplet screen, though, and the alert path already chose full redraws for overlays. Following that keeps one rule: whatever floats over the picture forces a whole redraw.

Elsewhere, `LevelMeter`, `Preferences` and `MicrophoneLevel` need to provide what this code calls, and `pressKey` must be declared in the Program header. Tests should check that a scripted blow past a quiet floor holds above 0.7 while talk does not, and that options and preferences round-trip. I would also like a key test showing that Plus then Minus returns the gain to its stored value, and that the preferences file then reads back the same value.